The parse-only registry build (reading every manifest, then linking) is private to the engine, so other callers rebuild it themselves. The inspector creates a registry, hands it the checks, reads each manifest and links. The fuzz harness does its own version and skips the checks. The copies can drift from the engine's startup, and they cast interfaces to concrete types all over. We want one public engine entry point for a load-free build whose findings can be collected. The engine should keep its registry typed concretely and drop state that nobody uses.

Today the engine's `BuildRegistry` is a private instance method that returns a `Ref<IORVRegistry>` and gets the path parser from `PathParser_`. Startup stores that in `Registry_` as an interface. Then every use of it, in the start pass, the catch block that retains the application's owner, and `Shutdown`, goes through `TConverter::ToRegistry`. The public static `ReadPluginConfig` also takes the interface. Outside the engine, the inspector cannot call the build. So it builds a `TORVRegistry` itself, sets the checks on it, calls `ReadPluginConfig` for each loaded manifest, calls `Link`, and clears the checks again. The fuzzer does the same without checks. Neither copy is guaranteed to match what startup does, and any change to the order would have to be made in three places.

I'll make `BuildRegistry` a public static that takes the engine config, the plug-in configs, a `TPathParser`, and an optional `TChecks*`. It returns `Ref<TORVRegistry>`. A nil checks pointer means the engine's own reactions, and a collecting one lets the build go past a bad plug-in or point. I return the concrete type, not the interface, because the engine and the inspector want concrete operations such as `Holds`, `Retain`, `SetEnvironmentVariables` and `OwnDescriptors`. Returning the interface would keep the casts around. For the same reason `Registry_` and `ReadPluginConfig`'s registry parameter become `Ref<TORVRegistry>`. `GetRegistry` can still hand out the interface. Startup passes `*PathParser_` explicitly. The comment promises linking and validating. The body still needs a look to confirm that validation happens there under the given checks, and that the checks are cleared from the registry afterwards, as the inspector did.

Some cleanup comes along. `Starting_` is only set and cleared around the build and the start pass, and `IsStarting` seems to be unused; the start pass is already tracked by `Pass_`. So I'm dropping both, along with `GetPathParser`, once a grep confirms no callers remain. `Startup` and `StartupWithPlugins` repeat the same "read the config file if one is named" block. That becomes a private `AdoptConfigFile`, where an empty name leaves `EngineConfig_` untouched. A forward declaration of `TORVRegistry` goes in the header.

Callers to update are the inspector, which becomes a single call followed by `NameWhatLibrariesAre` on the concrete registry, and the fuzzer, which calls `BuildRegistry(Config, {Manifest}, Parser)`. Tests should check three things. The inspector's findings for a broken manifest set should be the same as before. A collecting `TChecks` should let the build continue past a failing plug-in, while nil checks should stop it. Startup with an empty config-file name should keep the existing configuration.